On the character sheet, the multi-line text boxes give no visible sign when they have keyboard focus, while the single-line fields do. Someone tabbing through the sheet loses track of where they are. Multi-line boxes should show focus the same way single-line ones do.

The header declares makeSheetStyle, a proxy style that today draws frames as an etched border and sizes selectors to their box. makeSheetWidget gives that style only to frames and selectors. Multi-line boxes are built by makeMultiLine as a QPlainTextEdit with the application's own style. Under that style the frame probably shows nothing on focus, whereas single-line fields get a highlighted border. The most direct fix is to let the sheet style cover multi-line boxes too. I would pass sheetStyle into makeMultiLine and override drawControl so that, after the base drawing, a CE_ShapedFrame whose state has focus gets a rectangle in the palette's highlight colour.

An alternative is a per-widget stylesheet. It would fight the proxy style and change how the box looks at every zoom. The rectangle needs adjusting by one pixel on the right and bottom so it stays inside the rect. The painter state has to be saved and restored. Other shaped frames under this style that never take focus stay untouched, though I should check which frames on the sheet can take focus. The header comments for makeSheetStyle and makeSheetWidget need updating. A test should show that a multi-line box uses the sheet style.